Starting a long looped piece of music currently means decoding the whole file before it plays, which costs time for long pieces. Looped music should stream from its file instead. Other slots must keep playing beside it, and each slot must still stop on its own.

Today every slot's file is decoded whole with Mix_LoadWAV_RW and played on a mixer channel of its own. slot_channel maps each slot to that channel, so Stop can halt it. For long looped music that full decode is wasted work. SDL_mixer can stream with Mix_LoadMUS_RW and Mix_PlayMusic, but it has only one music stream. So I stream looped music only when Mix_PlayingMusic() reports nothing playing, and fall back to the decoded channel path otherwise. Streaming everything would not work, and neither would stealing the stream from a piece already playing. The slot map has to record which kind of stream a slot holds, so I swap the int for a small struct.

There are several edge cases. When a new piece streams, any older slot still marked as streamed must lose that mark. The channel-reuse cleanup must skip streamed entries. The destructor halts and frees the music before closing the device. Stop needs a streamed branch that probably calls Mix_HaltMusic, and IsPlaying probably checks Mix_PlayingMusic for that case; both still need checking.

In the existing test, slot 0 is the first looped play, so it streams and slot 1 is decoded. The test should pin down that stopping slot 0 leaves slot 1 playing. It should also show that replaying slot 0 with loop brings it back without touching slot 1.